When no earlier choices are stored, the settings start the deblurring method, power and noise level from bare numbers, while the panel starts from its own named defaults. Nothing ties the two together, so they can disagree or drift apart. Both should share one set of defaults.

Today the Settings struct starts method at 0, power at 1 and noise at 1. These are plain indices with no link to the engine's names for methods and levels. PanelChoices, the panel's copy of the values that persist between runs, starts from ProgressiveMethod, MediumPower and MediumNoise instead. Whether 0 and 1 match those names depends on their values. Even if they match now, any reordering of the method or level lists would quietly split a fresh settings file from a fresh panel. I'll keep the defaults in one place, the engine's deblurParams.h, as DefaultMethod, DefaultPower and DefaultNoise. Both Settings and PanelChoices will read from there. That is better than having Settings reuse the panel's names, because the settings code should not depend on the panel.

The settings header has to include engine/deblurParams.h for this. The panel header will then get the same constants through its choices include, which probably brings in deblurParams. That still needs a check. I also need to look at how loading handles keys that are missing from the file. They probably keep the struct defaults, so this change would affect them too. A test should check that a default-constructed Settings and a default-constructed PanelChoices hold the same method, power and noise. It should also check that loading with no stored values gives those same defaults.